The layout graph JSON reader does more work per object member than it needs to. For every member of every box and edge it builds a fresh key string, scans a growing list of earlier keys for repeats, then compares the key against each expected name in turn. On graphs with tens of thousands of boxes that cost adds up. Each reader also has to remember to reject unknown keys itself. I want parsing to be cheaper per member, with the same refusals and messages for unknown, repeated and missing keys. An empty key should just count as an unknown key.

Today `member_reader` wraps a `json_reader` and hands out keys as strings. `next()` reads the member name into a new local `std::string`. It refuses an empty key with "empty key". It then walks `seen_`, a vector of strings, to catch a repeated key, and pushes the new key onto it. Each caller (`read_box`, `read_edge`, `parse_layout_graph`) then runs an if/else chain of string comparisons and ends with `members.unknown(key)`. `require` searches `seen_` again by string. So every box in a large graph pays for several allocations and comparisons, and every caller repeats the same unknown-key fallback.

The readers only ever accept a small, fixed set of keys, so I want to declare that set up front. `member_reader` will take a span of `std::string_view` keys. `next(std::size_t&)` will return the key's index in that span, or false at the end of the object. It finds the name with `std::find`. If the index equals the span's size, it fails with "unknown key" plus the quoted name. Repeats are tracked in an `unsigned` bitmask instead of a vector of strings. The name goes into a member string `name_` that is reused across calls, so its buffer is kept rather than rebuilt for each member. Each caller declares an unnamed enum in the same order as its static constexpr key array and branches on the index. `require` takes an index and tests the bit, and it gets the key text for its message from the span.

I considered keeping the string-returning `next()` and only making `seen_` cheaper. That would still leave a comparison chain and a manual `unknown` call in each reader. Checking against the known key list inside `next()` means an unknown key can never reach the caller. Because of that, the final branch in each reader can be a plain `else` for the last key ("visible", "inherit", "edges"), and the `unknown` method goes away.

The empty key no longer needs its own rule. An empty name matches none of the declared keys, so it is refused as `unknown key ""`. The "empty key" message disappears. The other messages keep their wording: "key … given twice" and "<where> lacks \"key\"" are built the same way. For a known key, the order of checks is unchanged; an unknown key is now reported before any repeat check. The bitmask uses `1u << key`, which only works while no reader has more keys than an `unsigned` has bits. The readers here have two or three keys, but that limit should be kept in mind if a reader grows. `require` must only be called after the loop ends, since before then an absent bit only means "not yet seen".

Other work: `<algorithm>` is needed for `std::find`, and I am adding `<vector>` to the includes as well. The enum values compare against `std::size_t` indices, so the enum order and the string array order must match in each reader. Nothing outside this file calls `member_reader` as far as I know, but that is worth a quick check.

On tests, the existing refusal table in the graph input tests lists the case `{"":[]}` → "empty key". That expectation no longer holds, so that entry has to change. It could move to expect "unknown key \"\"", or the row can be dropped. The repeated-key cases ("w" given twice, "boxes" given twice), the unknown "width" case, and the missing "boxes" and missing "to" cases should all keep passing with the same text. That confirms the index-based lookup reports the same names and the same `where` strings as before.